On the web page, a key pressed and released quickly shows as down in only one keyboard snapshot. A program that checks several keys in turn can miss the tap, even though the console build keeps such a key down for a short while. The page keyboard should follow the same hold rule as the console, so that programs see quick taps the same way on both.

Right now `PageKeyboard::examine` yields to the browser every `YieldEveryMs` and then copies the page's 256-byte table into `down_` with `atb_page_keys`. `isAnyPushed` scans codes 0 to 254. The page decides what counts as down, and a tap that arrives between two snapshots lasts for just one of them. The console keyboard has its own logic: `held_`, `pressedAt_` and `MinDownMs`, which keep a key down for at least `MinDownMs` after it goes down, however soon it comes up. I want a single rule, not a second copy written in page script. So I'm moving that logic into a shared portable `HeldKeys`, with `down`, `up`, `allUp`, `look(now)`, `isDown` and `isAnyDown`, and using it from both keyboards.

The page then needs to report events rather than state. Each event is three numbers: scan code, a down flag, and a time in ms. A negative scan code means every key is up, probably because focus was lost. The keyboard drains the queue with `atb_page_take_keys` in batches of 64 and asks again whenever a batch comes back full. The page side has to provide that call, which still needs a look. The console's `nowMs` becomes a double so that both keyboards pass the same kind of time. Tests should cover four things:
- a tap between snapshots reads down until the hold window ends;
- an all-up event clears every key;
- exactly 64 or more queued events are all applied;
- `isAnyDown` still leaves out code 255, which the old loops did and which I should check.